The convertible mod's startup code carries its own private copies of three interpreter chores: `from x import names` inside a function, "does this object have this attribute", and membership tests. Its module body also binds `os`, `valtrix` and `np` by hand. These copies drift from the shared helpers used elsewhere, and the hand-written `in` test does not pin which operand is evaluated first. The mod should use the project's common import and attribute facilities. It must keep two behaviours: an import that fails for a reason other than a missing name reaches the caller, and the module body binds the same names the Python `import` statements would.

Today the mod defines `from_import`, `has_attr` and `is_member` locally. `from_import` imports the module and looks up each name with `PyObject_GetAttrString`. On an AttributeError it tries the submodule `module.name`. Only a ModuleNotFoundError from that import becomes an ImportError; every other error is rethrown unchanged. This narrowness matters in `register_minbar_store`, which catches ImportError around the `H5MinBarStore` import and logs "mod_quant_data needed". A data-store module that breaks for some other reason currently escapes that catch instead of being reported as missing.

The shared module header now offers `from x import names` handed back inside a function, with a rule for what counts as a missing name. One rule treats any lookup error, and any submodule error except an interrupt or exit, as missing. That suits module bodies, whose import fails either way. The other counts only the lookup's AttributeError and the submodule's ModuleNotFoundError. I want the narrow one, because it matches what `from_import` does now and keeps the minute-bar catch from swallowing unrelated failures. I'll define it once as a file-level constant with a comment saying why, and pass it to every call in `start_up` and `register_minbar_store`. Using the broad rule would be simpler, but it would silently change what the `except ImportError` path absorbs.

`has_attr` becomes the shared optional-attribute lookup on an interned name. That applies to `future_info`, the required-capability loop and `register_minbar_store`. I need to confirm that this lookup, like `has_attr`, treats only AttributeError as absence and lets any other error from a property propagate; I expect it does, but I should check. The hand-rolled `PyObject_IsInstance` check with its `< 0` test becomes the shared `is_instance`.

`is_member` had a subtler issue. In `is_member(a.g("DEFAULT_ACCOUNT_TYPE").attr("FUTURE"), base.attr("accounts"))`, C++ does not specify the order of argument evaluation. Python's `x in y` evaluates `x` first, so if either attribute access has side effects or raises, the order is observable. I'll bind the FUTURE account to a local first and then call `contains(accounts, future_account)`. A short comment will keep someone from inlining it again.

In the module body, `import_as` now follows statement semantics. With no alias it binds the top-level package, so `import_as(m, "valtrix.nimbra.datac")` replaces the two-step import of datac plus the binding of `valtrix`. `import_as(m, "numpy", "np")` and `import_as(m, "os")` replace the direct attribute assignments. The result is the same set of names (`os`, `valtrix`, `np`). Before, no-alias `import_as` bound the last dotted part, so any caller elsewhere relying on that would change. Callers with dotted names should probably get an explicit alias, as `tagged_json` does for `const`. The other modules are converted alongside, and a grep for remaining `m.attr(...) = py::module_::import` assignments is worthwhile. Dropping the local helpers also means adding the `py_call.hpp` include.

Tests should cover four things. First, with `H5MinBarStore` absent, `register_minbar_store` logs the warning and returns. Second, with the data_store module raising, say, a RuntimeError at import, that error reaches the caller. Third, a data source lacking a required capability still yields the "Only support BaseDataSource like data source" RuntimeError. Fourth, the mod's module exposes `os`, `valtrix` and `np`. If practical, a test could also show that an exception from the FUTURE lookup wins over one from `accounts`.